The test-tree generator names its dot-files by gluing a serial number onto a well-known name, giving things like ".bashrc42". Real folders hold the plain names (".profile", ".gitignore", ".bashrc" and so on), so the generated trees do not exercise the listing code the way real home and project folders would. Generated folders should contain the genuine dot-file names. The run must still never try to create the same name twice in one folder.

Today FileName returns kDotFiles[rng.Below(5)] plus the serial for about 3 of every 100 names (kind 8 through 10). The serial is what keeps these names unique, since main opens each file with O_CREAT | O_EXCL and calls Die on failure. If I drop the serial to get realistic names, two picks of the same entry in one folder would collide and stop the run. Uniqueness only matters per folder, so I'll keep a bitmask in main, reset to zero for each folder, and pass it by reference into FileName. One bit per kDotFiles entry fits easily in an unsigned, because only the first five are ever chosen.

When the chosen entry is already used in this folder, I'll return an editor swap-file name, ".notes <serial>.txt.swp", instead of picking again. It is still a hidden file, the serial makes it unique, and it adds a name with several dots. Picking again could loop once all five are taken. This also keeps the rng draws the same as before: one Below(100), then one Below(5). Names outside the dot-file branch therefore do not shift for a given seed. A test should check three things: every bare well-known name appears at most once per folder, repeats come out as swap files, and the per-folder file count is unchanged with no creation failures.